Several benchmark programs each carry their own copy of the median, timing and figure-printing helpers, and the copies have drifted: one median returns 0 on an empty list while the others index into it regardless. We want one shared definition so every benchmark computes and reports its figures the same way.

Right now this window benchmark defines median, milliseconds and print in its anonymous namespace. Median sorts a copy of the list and returns the element at size/2. Milliseconds times a callable with QElapsedTimer. Print writes "name: value" to stdout with two decimals. The large-message benchmark has the same three functions. The export, import and list benchmarks each have their own median, and ReceiveBench declares one in its header whose body guards against an empty list. The per-file copies do not, so they probably index out of range on an empty list. I'll move these helpers into one shared header that every benchmark includes. Renaming each copy or keeping them in sync by hand would not fix the drift.

Once the helpers are shared, the ReceiveBench header includes the shared one. The dialog receive benchmark then calls median without the ReceiveBench:: prefix. If the shared median ends up in a namespace or in the global scope, the same name must not also stay defined locally, because the calls would then be ambiguous. Each benchmark's std::sort and std::function includes may become unused, so they still need a look. The shared median has to settle the empty-list case, and I lean toward returning 0 as ReceiveBench did. A test should check that median picks index size/2 of odd- and even-length input and that an empty list does not crash.